Database writes fail silently today. When saving a scheduled event, editing or toggling it, recording when it last ran, moving its next time, or deleting it, a failed write only comes back as false or -1, and nobody hears about it. The same is true of radio stations, podcast subscriptions, bookmarks, playback positions and song history. The user thinks the change stuck when it did not. Every such write should report its failure, along with what kind of data was lost, so the user can be told.

Right now the scheduled-event helpers wrap a DbStatement and end in a bare Run() or Insert(). Inside, Run loops sqlite3_step while it returns SQLITE_ROW, and Insert returns -1 when Run fails. The SQLite result code is thrown away, and the constructor does not remember whether prepare failed or whether there was no connection at all. A caller only ever gets a boolean, and most callers in the player probably ignore it. So a locked or full database loses a schedule edit without any sign. The fix is for the statement itself to keep the last result code, then have Run and Insert take a loss category and hand the code to DbReportWrite. That way every write site reports in one uniform way instead of each caller adding its own checks.

For this file I need to pick the category for each write. Adding, updating and enabling or disabling an event are user-visible schedule edits, so they get DbLoss::Schedule. Deletion gets ScheduleRemoval, since a failed delete means the event comes back, and the wording for that should differ. last_run and scheduled_time are bookkeeping that the scheduler writes on its own, not the user. Those get ScheduleBookkeeping so the reporting side can treat them differently, probably less loudly, though that still needs a look. I could have added a report at each call site of these helpers instead, but that would miss callers and duplicate the logic.

The other stores change the same way. DbExec now takes a loss category, and a plain DbExecResult returns the raw code, which tests can use. Order saving stops at the first failed row. Song history also reports when there is no connection. Tests should check that a failing schedule write reaches DbReportWrite with the expected category, and that a successful write reports SQLITE_OK.